At low bit rates the encoder overshoots its budget. Today the quantiser tops out at 31, and it reacts to only one picture at a time, moving at most two steps per picture. When even 31 is too fine, the stream keeps running over its rate.

The encoder should plan bits across the pictures ahead and hold very low rates. Where it still cannot fit, it should fall back to repeating the previous picture. The per-frame info should report when this happens, so callers know the rate is being met.

Today the rate control works from the last picture's bits against the per-frame plan. It scales the quantiser by the square root of that ratio, clamps the step to two either way, and holds the result to the range 2 to 31. It skips the update after intra pictures. Once qp reaches 31 there is nothing left to turn, so low rates simply overrun. The buffer fullness is clamped as well as repaid over the buffer's length.

I want a model in which bits above a fixed cost go as complexity over quantiser. Complexity is tracked separately for intra and predicted pictures, so the state gains complexityI and complexityP. The quantiser is then solved for a window: an intra interval, or two seconds.

Beyond 31, an extra deadZone in the state pushes small levels to zero. Its bit curve is different, so I keep it as a separate knob rather than extending qp. encodePicture therefore takes a repeat flag and reads st->deadZone. The intra and predicted quantisers must apply it, and VencFrameInfo reports it.

Edge cases are a type not yet coded, so its complexity has to be estimated from the other, and a repeat that must copy ref into recon. Tests should show that low rates land near target, that repeats decode in ffmpeg, and that the timestamps still work at other frame rates.